The 3D widgets have a style nesting limit, but tests cover only one case: a template applied inside its own clone. Nothing checks that looks built from buttons which take looks of their own stop at the level and object limits. Nothing checks that a look the limit refuses leaves no clone alive, or that asking for the same resource again drops the looks nested under the old one along with their count. Nothing shows that the shipped default 3D templates are unaffected by the limits. The 2D controls should get the same checks.

Today TolTestButton inherits TolButton's constructor and wraps ApplyStyle in WithinStyleNestingLimit. The only test that uses it shows that a template is never applied inside its own clone. That covers a direct cycle. It does not cover a chain of distinct templates whose buttons name the next template. It does not cover a template whose buttons multiply until the object limit stops them. It does not cover what happens to clones the limit refuses. The widget also gives no access to the style link, so the count of nested objects that the limit relies on cannot be checked from a test.

First I expose that count. TolControl gets a StyleLink() accessor that returns FStyle, and TpxControl gets the same one. A test can then assert that NestedObjects() never exceeds StyleNestingLimits.Objects. To find out whether a refused or replaced look leaks clones, I give TolTestButton a static Alive counter. Its explicit constructor increments it and its destructor decrements it. Loading a style text already creates the buttons inside the templates, so right after loading, Alive must equal Templates × Buttons. After styling, it must equal the buttons in the tree plus those. Once the scene goes out of scope, it must drop back to the template count.

I don't want separate case data for 2D and 3D. Both sides should run the same table of nesting cases. Each case's style text is generated with the right dummy and button class names, and its expected made count, deepest level and per-look button count are compared against a walk over the nested buttons. The 3D scene styles lazily: one frame styles the buttons that the previous frame brought in. So I render until the count stops changing, capped at four times Levels frames so that a runaway case cannot loop forever. Each case runs two rounds of SetResource("n0"). Asking for the same look again must leave the same count, which proves the old nested looks went away with their objects.

Some edge cases need care. When a case does not fix a deepest level, I only require the depth to stay within Levels. Every button except the root sits inside a look of Buttons buttons, so (Made − 1) / Buttons of them carry a look, and the rest must be bare. There must also be no stray clones anywhere, which is the Other count of zero. The test replaces DefaultStyle3D with the loaded text and registers TolTestButton. A scope-end guard frees the style and unregisters the class, so a failing assertion does not poison later tests.

The second test guards the opposite risk: limits so tight that real styles get cut. It loads the default 3D style and puts each named visual template on a button. It renders Levels frames, checks that the button took that template, and measures the nesting. The HasTemplate lambda follows the widget's lookup order: first the resource through FindStyleResource3D, then the class style name in DefaultStyle3D. With it, the measure can report a button that should have had a look but has none. The test expects eight templates, no missing looks, and the worst case within a quarter of either limit. The 2D default-style test makes the same checks, except that it does not count the templates or check that the control took that template.

Sharing helpers means the 2D benchmark's free PaintRoot function moves onto TFakeScene, so tests can reuse it.